Variable stars are filtered and labelled by their brightest magnitude, so a former nova such as V603 Aql (range -1.4 to 12.15) is treated as one of the brightest stars in the sky. It then appears on charts and gets a label it almost never deserves. The chart's magnitude limit and label limit should both use a variable's mean brightness, halfway between its brightest and faintest magnitudes. An old nova should then count as the faint star it mostly is, while a star like delta Cep stays on a 4.00 chart.

Today `VariableStarRecord::magnitude()` returns `brightest / 10`, converting thousandths to the hundredths the limits use. The builder lays out the regional file with `brightestMagnitude`, which does the same. Everything downstream, both the limit and the label cutoff, therefore sees only the peak brightness. For a star with a small amplitude this hardly matters. For a nova it is badly wrong: its peak is far brighter than the star has been for nearly all of its history.

I'll define one shared helper, `meanVariableMagnitude(brightest, faintest)`, as `(brightest + faintest) / 20`, which halves and converts to hundredths in one step. The record and the builder will both call it. I could instead use the faintest magnitude, or weight by the light curve. But the catalogue gives only the two extremes, and the midpoint is easy to explain. It also keeps ordinary Cepheids and eclipsing binaries close to where they are now.

The regional layout has to change in step. A region ends at its first star fainter than the limit, so the builder must order stars by the same magnitude that the reader compares. Otherwise a nova sorted by its brightest magnitude would sit early in a region and cut off the scan. So `laidOut` gets `meanMagnitude` in place of `brightestMagnitude`. The label text itself stays the catalogue range, "[P brightest-faintest]", so only which stars get drawn and labelled changes.

The test helper `star()` currently defaults `faintest` to 9000. Under the mean rule, every default star would move halfway from its `brightest` toward 9.00, and the existing expectations would break for the wrong reason. I'll make the default a constant star, with `faintest` equal to `brightest`, by using an optional parameter. That changes one expected label to "RR Lyr [P -1000--1000]", which is correct for a constant star.

The region test used explicit 9000 faints for two of its stars. I'll give them realistic ranges, 3.00–3.80 and 3.20–3.90, so their means stay within the limits the test relies on and the drawn set stays 0, 3, 4. The eclipsing star's 3.10–3.509 range is kept so the amplitude filter still applies as before.

A new test should pin the nova case with real GCVS ranges. It loads three stars: V603 Aql at -1.4 to 12.15, delta Cep at 3.48 to 4.37, and a 3.00–3.90 star whose mean is about 3.45. Only the last two should be drawn. Only the 3.45 star should get a label under the default label limit. Raising `variableLabelLimitHundredths` to 400 should add delta Cep's label. That checks the limit and the label cutoff both follow the mean, and shows the old nova is left out entirely.